A cartridge can write anything into the draw state, including a clip rectangle that reaches past the draw target. Today the line, rectangle fill, blit and text primitives trust that rectangle, so a clip set wider than the screen lets them write into memory before or after the framebuffer page. That can corrupt neighbouring data such as font slots or the next page. Every drawing primitive should stop at the target's edges, whatever clip the cartridge has set. Inside the target, drawing should behave exactly as it does now.

Right now every primitive reads `qvn_draw_state` by reference and uses its clip fields as the only bound. `fill_run` cuts the row and the columns to `d.clip_top`..`d.clip_bottom` and `d.clip_left`..`d.clip_right`. `diagonal_line` works out its in-clip run of steps from the same fields. The vertical branch of `qvn_gfx_line` and `qvn_gfx_fill_rect` clamp top and bottom to them, and `clip_blit` hands them to `clip_span`. None of these compares the clip with `qvn_screen_width` or `qvn_screen_height`. The draw state sits in memory the cartridge can write, so a clip of -1000 or `INT32_MAX` sends `target_row(y)[x]` outside the page. The clip is the real bound in this code, and nothing makes sure it is sane.

I want the fix in one place. The other option is to add a second clamp against the screen size in each primitive, next to the clip checks it already has. That would spread the same four bounds over `fill_run`, the diagonal walk, the vertical line, the fill, the blits and the glyph drawer, and any of them could miss one. Instead I'll add one function, `qvn::drawing_state()`, declared in the shared header with a note on why it exists. It takes a copy of `qvn_draw_state` and intersects the clip with 0..width-1 and 0..height-1, and the primitives use that copy. The copy is taken by value, so the primitive works on a snapshot that the cartridge's memory cannot change partway through. The origin fields pass through unchanged. They are only offsets, and the clipped coordinates are what get written.

This means `fill_run` and `diagonal_line` must stop reading the global themselves. Each will take the `DrawState` as a parameter, so the fill loop and the line paths take the snapshot once and pass it down. This also avoids working out the clamped state again for every row of a rectangle. `clip_blit` will call `drawing_state()` the same way. `qvn_blit`, `qvn_blit_masked` and `qvn_blit_silhouette` probably all go through it, but I should confirm each one does. In the text code, `draw_glyph` gets the state as a parameter too, and `qvn_text_draw` takes the snapshot once. The header needs `qvn.h` included so that `DrawState` is known there.

Edge cases. If the clip is inverted, or lies wholly outside the target, clamping can leave left greater than right or top greater than bottom. The existing loops already treat that as empty, since `fill_run` and the `top <= bottom` loops simply don't run. The diagonal code still needs to be checked for how it handles an empty range. The comparisons mix the `int32_t` clip with `int64_t` coordinates. Clamping in `int32_t` is fine, because `qvn_screen_width - 1` cannot overflow for a positive width. A zero-sized screen would give a right edge of -1, and that is just empty.

The `int64_t` arithmetic on coordinates stays as it is. Extreme inputs like `INT32_MIN` widths were already covered against the clip. The clip itself is now the only part that can be wrong.

The test should set a clip well beyond the target, and then also the full `INT32_MIN`..`INT32_MAX` range. Under it the test should draw fills, horizontal, vertical and both diagonal lines, and all three blit kinds at positions that hang off the edges. It should then check that a few kilobytes before and after the page are unchanged. Inside the page, the picture should match what a clip equal to the target would produce. That shows the clamping neither lets writes escape nor cuts off pixels that belong on screen.